The media layer still uses DirectX-era names such as TDirectDrawSurface, TDXDraw, TDXImageList and TPictureCollectionItem, even though everything is drawn with Qt images and painters. Rename these types so they describe what they actually do, and keep behaviour unchanged.

The sprite engine header forward-declares TDirectDrawSurface. It holds a raw pointer to one as its Target and exposes it through Surface() and SetSurface(). That class is only a wrapper around a QImage with a lazily held QPainter, so the DirectDraw name is misleading. Once the surface header and class become TSurface, this header has to follow. Its forward declaration, the accessor, the setter and the Target member all switch to TSurface. The pointer semantics stay as they are: nullptr still drops the target, and Draw still does nothing without one.

The same rename has to be made everywhere else at once. Sprite.cpp's include and its SetSurface definition need updating. The image list item and the play surface (formerly TDXDraw) need it too, along with its client interface, whose callbacks become SurfaceReady and SurfaceGoing. The tests need updating as well. Keeping a typedef alias for the old names is possible, but the old names are exactly what I want gone. No new test is needed: the existing image-list and sprite tests should build and pass unchanged apart from the type names.